The main window can start a new job and run the optimization, but it offers no way to open a saved job, save the current one, or pick the line width used for printing. It also has no View or Tools entries to reach the report, the layout list or the density table, and no toolbar. Users need these so that work persists between sessions and the common commands are a click away.

Today the window header exposes newJob, the mode actions, refreshPreview and the shape-editor hook, so the File menu stops at New and Exit. I want Open, Save and Save As, plus a line-width choice from 1 to 5. Open should behave like New first, so the unsaved-changes prompt still applies, then show the dialog, read the job and rebuild its layouts. I split the file reading out of the dialog into openJobFile, which returns false and shows a message on failure, so it can be called and tested without a dialog. Save and Save As share a private saveJobTo. Save As also gets wired into the existing saveAs hook, so the unsaved-changes prompt can save under a new name. After a load, showJob refreshes the grids, mode checks, caption, previews and layouts together, as showNestingMode already does for the mode items alone.

The line width belongs in print.cfg in the working folder, not in the job, because it is a printing preference. The constructor should call showLineWidth after buildMenus so the check mark reflects the stored value from the start, and the width actions need to sit in an exclusive group. Saved jobs name shape files by full path so they open from any folder, and the command-line job writer must match. Tests should pin that a saved job reopens with the same grids and mode, that a bad path returns false with a message, and that lineWidthAction(n) is checked after chooseLineWidth(n).